The append-update kill test can pass while hiding real failures. When the forked child hits an error, for example the writer refusing for lack of room, the parent counts that run as an ordinary cut-short one. It then carries on checking recovery, so the actual error never shows.

The test should also exercise one fixed update at every kill point. Today it adds another 1 MiB file on each step, so the work and the archive size keep growing.

The test should fail loudly, with the error text, whenever the child stops for any reason other than the planned kill or a normal finish.

In AKillAtAnyStepLeavesThePreviousArchiveOrTheNewOne, each step forks a child. The child builds a BackupArchive, exits with 0 from archiveSaveProgress once the event count reaches the step, and exits with 1 if it gets through CloseArchiveAtEndOfJob. The parent only checks for "exited with 1" to decide ranToItsEnd; every other outcome counts as a kill. If something throws in the child, it either aborts or, probably worse, unwinds back into the gtest machinery inside the forked process. Either way the parent treats that as a normal cut-short step and goes on to RecoverArchive. A thrown Core::Failure, such as the no-room error from failStreamed, would therefore be invisible.

I'll wrap the child's body in a try/catch on std::exception, which I expect Core::Failure derives from; that still needs a quick look. The handler prints what() to stderr and exits with 2. The parent then asserts that the child exited normally with a status below 2, and reports the raw status when it didn't, so only 0 (the planned kill) and 1 (ran to the end) pass. ranToItsEnd then becomes a plain check that the exit code is 1.

I also want every step to be the same update. Today each iteration appends a new n<step>.bin of 1 MiB to files, so later steps write ever larger archives and test different work. Instead I'll add a single nouveau.bin of 1 MiB with mtime 200 once, after the initial backup and before the loop. Only b.txt still changes per step. Each step then differs only in where the kill lands, which is what the test means to cover. Printing requires cstdio. The test should pin down that no step ends in an exception, and that recovery always yields the previous archive or the new one.